Our UI test fixtures each build the same scaffolding by hand: a window of some size, made key and visible, plus a touch driver bound to it. The scroll tests also keep a private finger-drag helper. Many of them spell out "drag without lifting, then hold still and lift" in two steps. Several short scroll tests also differ only in one setting. I want one shared on-window fixture that gives every UI test a visible window, fingers and a drag that says how the finger is lifted. The tests should then read as behaviour rather than setup, and should not drift apart.

Right now `UIScroll` derives from `ui_test::UITest`. It creates its own 375 by 667 `Window`, calls `makeKeyAndVisible` in its constructor and builds the `ScrollView` there. It holds a `TouchDriver fingers{window}` too. Its `drag` begins a touch, then for each step advances `ScrollView::kFrameInterval` and moves to the interpolated point. It ends the touch only when the `lift` bool is true. `holdAndLift` advances 0.2 seconds and then ends, so the release carries no speed. The list, cell-touch and text-input fixtures repeat the same window-and-fingers boilerplate at 375 by 667, 320 by 480 and 320 by 568. So the shared base has to take the window's rect in its constructor.

I'll move the window, the fingers and a general drag into that base, in a new fixtures header that replaces the old support include. The drag names the lift with an enum rather than a bool. "At once" gives a fling, "never" keeps the finger down, and "after a hold" covers the drag-then-hold pattern. That pattern appears in almost every paging and nested-scroll test, so putting it in one word removes a whole class of two-line call sites.

The shared drag probably takes a start and an end point. The scroll tests think in deltas, so `UIScroll` keeps a thin `dragBy` that turns the delta into an end point. I still need to check that the shared drag steps one frame at a time, as the old one did with `kFrameInterval`. If it doesn't, the flick speeds and rubber-band distances the tests assert on will change. `holdAndLift` stays on the fixture. Some tests drag with "never", check the state while the finger is down, and only then lift.

With the base constructed first, `window` exists before the derived constructor body runs. That lets `scroll` become a plain member initializer, and the body only sets the content size, adds the view and sets the delegate. I'm also folding two pairs of tests together. The no-bounce test and the short-content test become one, and the second half has to undo the first. It has to turn bouncing back on and reset the offset to zero before shrinking the content. Otherwise the short-content drag starts from the bottom edge with bouncing off. The delegate-target test absorbs the set-offset test. There I must clear `recorder->replaceTarget` before the second drag, or the delegate keeps steering the deceleration toward 700.

The other fixtures switch to the same base. In the cell-touch fixture, `doubleTap` can end by calling its own `tap`, which already waits out the tap interval. Its dequeued-bounds checks move into the collection-selection test, which already builds the same grid.

The existing assertions are what pin this down, and none of them should need loosening. A drag held with "never" must still leave `isDragging` and `isTracking` true. An "after hold" release must still settle on page boundaries, as in the 0 and 300 paging checks. A quick flick must still reach the next page. In the merged tests, the short content must stay at zero without always-bounce and pull past -20 with it. A cleared target must still leave the view decelerating until the offset is set.